The Qt canvas window still leaves the top bar and the side panel empty, and every sync from the editor model rewrites every widget: geometry, visibility, combo item lists and check states, whether anything changed or not. That churns the widgets and fights the user's own clicks. The bottom bar's "Show" frame is a plain group box whose checkbox rows are placed at fixed offsets, and most widgets have no object names, so tests and accessibility tools can't find them. I want the bars filled, syncs that only touch what changed, and stable, findable widgets.

Right now SyncFromModel calls the file-local helpers on every pass. Place sets geometry and visibility, SyncCombo compares the item texts and reloads the list if they differ, then sets index, enabled and visible. SyncCheck sets text, state, enabled and visible. All of it runs each time the core finishes a call, even when the model hasn't changed. pyla_ and ppalkki_ are placed but hold nothing. The layout test is the only thing that reaches into these widgets.

I'll replace the helpers with small mirror objects: a place mirror for each bar and Fmaski frame, combo mirrors for zoom and grid, check mirrors for Fixed and each CBnayta box, and a frame mirror for Fnayta. Each keeps the last model value it wrote and pushes only differences to its widget. The content of the top bar and the side panel goes into separate classes that own their widgets and take the same done callback, so this file doesn't grow into a list of every control. A diff-on-write wrapper beats keeping the helpers and adding ad-hoc equality checks at each call site. The caching logic sits in one place, and the bars can reuse it.

Caching creates one hazard. A user click changes the widget directly. If the handler then leaves the model where the mirror last saw it, for example by rejecting the change, the mirror sees nothing new and the widget keeps showing the user's choice. The tristate checkboxes make this concrete, because Qt's own click cycle can land on partially checked while the model only holds 0 or 1. So every user entry point calls ForgetMirrored before CoreCallDone: UserCheck and both combo activations. That clears every mirror, including the top bar and side panel, so the next sync rewrites everything. UserCheck no longer needs the widget pointer, so its first parameter goes. ForgetMirrored dereferences topBar_ and panel_. That is fine because the signals can only fire after the constructor has built both, but the construction order matters.

The Show frame becomes a caption frame. Its checkbox rows are then derived from contentsRect instead of the hard-coded 13 plus 17 per row. Each row gets half of the content height minus one, and the second row starts one pixel past the first. That way the rows follow the caption's real line height instead of assuming the group box's title metrics. The frame moves to (4, 2, 384, 48), and the first column widens from 72 to 74 so "All" doesn't clip.

Every widget gets an object name, and the combos also get accessible names, "Grid" and "Zoom". The names follow the model's control names with the array index in parentheses: CBnayta(%1), and Fmaski(%1) in place of Fmaski%1. Anything that looked up the old Fmaski names needs a check.

The existing layout test has to read the Show caption through the new frame's Caption() instead of title(). The test also needs the caption frame header. The Fmaski geometries it pins should stay as they are. Beyond that, a test should pin three things. A second sync with an unchanged model must not touch the widgets. A user click whose handler restores the old model value must still snap the widget back to the model. And the checkbox rows must sit inside the Show frame's content area.